In free colouring mode, finishing a page keeps no picture of it. Filling the last blank region should keep the page to the pictures folder, just as asking with Ctrl+S or F12 does. Colouring a region again on a page that is already finished must not keep a second copy. The kept file's name should also say which set the page was coloured in, such as standard or hard, after the picture's English name. Players can then tell their pictures apart. A keep that is asked for while the page is being rebuilt should still happen.

Today `keepRequestedPicture` checks only `keepPictureRequested` before it calls `keepPageOnScreen`. After a mode change the page is rebuilt, and for a while `pageNode` may be null or `partsOf(*pageNode).group` may be missing. A keep asked for in that window, whether by a key or by finishing the page, would draw nothing useful. So I will leave the request pending until the regions exist and keep the page then. That is better than dropping the request. `keepPictureKeys` reads `keyPressed`, `keyConsumed` and `lastKey.keysym.sym` directly. I will have it ask `isKeyPressed` for F12 and for S with Ctrl, which probably fits how other controls read keys, and still claim the key through `consumeKey`. While I am in this file, the outline texture name "kontur" becomes a named constant compared with `strcmp`.

The finishing trigger should fire only when a fill turns the last blank region into a filled one. It should not fire on every fill of a complete page. The naming needs the set label, and I still need to check where names are built so that "-standard-" and "-hard-" come from the current colouring mode.

The tests should pin this down. In free mode, I fill every region but the last through `progressBook->fillElement`, then pick a paint: nothing is kept yet. Clicking the last region keeps exactly one picture whose name contains "-standard-". Recolouring the first region with another paint keeps nothing more. In `numbersHard` mode, F12 keeps one file whose name starts with `pictureEnglishName` of the current page followed by "-hard-".